Pages opened in a document's page window don't get the reader's shared parts. Their links go nowhere, objects have no default hover or press sounds, and text-object print requests are refused. Media stored inside the document won't play. Tab link stepping and timed-change ticks aren't shared across the reader, and the banner never learns the viewer is closing. Each window should be handed its own reader's parts.

DocumentPageParams fills in the page services from the pages and the reader's PageParts. It hands over the sound player, cursors, temp files, clipboard view, activation and tips. It leaves navigation, objectSounds, textObjectPrinter, linkStep, timedTicks and embeddedFiles null, and those nulls mean "none" or "the view keeps its own". The TableObjectReader also gets no table parts, and BannerServices gets no closing query. So a page window behaves as if no reader stood behind it. I'll point each of these services at the matching member of parts: navigation at parts.store.navigationRequests, the table reader at parts.tables, and the banner at parts.bannerClosingQuery. All of this must happen before MakeTextObjectFrames copies params.page, or the frames miss them. Handing pointers rather than copies matters because the reader may set bannerClosingQuery or the sound source after the window exists, and the banner should see the later value.

PageParts now needs the store's parts, so the tests build it from StorePartsInForce(). The tests should check that each service equals the address of the matching reader part, including window.View().LinkStepping(). They should also check that changing parts_.bannerClosingQuery after Open() flips the result of the banner's ViewerClosing().